In the main window, a set of menu commands still do nothing because they are only placeholders. These are the Tools menu's Reverse, Shift, Scale, Rotate and Mirror, both for the current sequence and for all sequences. Import DXF, Append DXF and View › Machine Range Limits are in the same state. Users cannot transform a drawing, bring in a DXF, or see and set the machine's travel limits. All of these should work: the transforms should respect the look-ahead choices, imports should honour the import options, and range limits should be read from settings and shown in the plot.

The main window header declares file operations up to AppendBASIC, plus sequence reordering and deletion. It has no transformer, no range limits, no layer list for imports, and no closed-sequence state. The menu builder registers the affine commands, the DXF entries and mniRangeSetting as PendingAction, so nothing can be wired to them. To replace those with MakeAction, the window needs members and slots to call. I am adding ImportDXF and AppendDXF, a single TransformCommand(ETransformOp, bool bAll) that covers all ten transform entries, and RangeSetting and CheckRange. I am also adding small accessors for the range limits, the closed flag and the transformer, which other parts of the UI will probably need.

One parameterised TransformCommand is better than ten near-identical slots. Each operation differs only in the dialog it opens and in how the request is built. The flags b_MOsp, b_MAsp and b_MCsp must come from the look-ahead menu checks at the moment of use. So I am factoring LookAheadChoices() out and adding SyncTransformerFlags. Then ReadSettings, LoadProgramText and TransformCommand all push the current choices into m_Transformer rather than each keeping its own copy. TestClosedSequence temporarily points the transformer at the current sequence body and then restores the previous program pointer. DragSequence needs m_bDragArmed and m_bDragUndoSaved so that a drag records undo only once. RunImporter and AskDrawingFile carry the shared part of import and append, and m_LayerList keeps the layers from the last import.

Edge cases to cover: no current sequence (m_nCurrentSequence <= 0) or an empty program should return early. A cancelled dialog should redraw without changing anything. An ETransformError should show a message and leave the program unchanged. Tests should pin down that each menu entry maps to the right operation and scope. They should also check that the transformer flags follow the menu checks, and that TestClosedSequence enables Change Start only for closed sequences.